Everything drawn inside the main window is tied to Qt today: the panels, the speaker picture and card, the countdown, the startup marks, the accessory icon, the GIF animation and the panel timers. They all work through QPainter, QImage and the Qt window itself. Because of that, none of this can be exercised without a live Qt window, and the GIF playback tests need a real MainWindow. I want the main window's content and its timing to be drawable and testable apart from the toolkit, with Qt only hosting and presenting it. Nothing the user sees should change.

Right now the client drives the main window through helpers in the ui layer. Examples are ui::show_speaker_picture, ui::show_speaker_card, ui::show_countdown, ui::draw_startup_marks and ui::draw_accessory_icon. Each paints with a QPainter, and all but ui::draw_accessory_icon take the ui::MainWindow. The client's own accessory overlay callback also receives a QPainter. The channel images are QImages, the background colour is a raw std::uint32_t, PanelSchedule reaches the window through a getter and GifAnimationPlayer holds the window directly, and both run on Qt timers. The GIF playback tests therefore build a SessionState and a MainWindow, then read pixels back from window.surface().

The cause is that layout, drawing and scheduling live in the same layer as the widget. I could add a headless mode to MainWindow, but that keeps QPainter in every drawing routine and keeps tests tied to Qt. I would rather move the drawing code, layout constants, images, ring animation, GIF player and panel schedule into a toolkit-free screen layer. That layer gets its own Canvas, Picture, Rect and Colour types, and MainWindow exposes that drawing surface through screen(). The client then calls screen::show_speaker_picture(window.screen(), …) and the other helpers the same way. Commands, the frame overlay and repaint requests all go to window.screen(). background() converts the stored COLORREF-style value with Colour::from_colorref.

Timing needs the same split. The GIF player and panel schedule should not own Qt timers. I give the client a ui::QtEventLoop member and pass it into screen::GifAnimationPlayer and screen::PanelSchedule, so a test can probably pass a fake loop instead. The schedule now gets a getter that returns &window_->screen() while the window exists and nullptr afterwards, which keeps the existing "window may be gone" contract. The window's destroy handler fills the channel images with empty Picture() values instead of empty QImages.

A few places used to ask the Qt window for its geometry. Full repaints used window.rect(), and centring on the primary screen used window->size(). Both now use kMainWindowSize, the repaints as a rectangle at the origin. That is probably equivalent because the main window has a fixed size, but I should check that nothing resizes it. The centring result comes back as a screen point, so it goes through ui::to_qpoint before QWidget::move. The accessory icon area becomes screen::kAccessoryIconArea. The queued redraw of that area draws through a screen::Canvas, and draw_accessory_icon changes its signature to match.

Several other pieces have to follow. The header changes its includes and member types: MainWindowImages, NetworkRingAnimation, PanelSchedule and GifAnimationPlayer move to screen, and images() returns the screen type. GIF decoding stays in the ui layer because it needs QImageReader. It now returns screen::GifAnimation, takes kMaxAnimationFrames and kAnimationFrameSize from screen, and converts each scaled frame with to_picture. The client no longer needs the old ui headers for panels, text panels, the window frame or the GIF player. Other callers of the moved helpers probably need the same rewrite and still need a look.

On tests, the decoding tests should stay in the ui layer but check Picture width, height and pixel values. Pure red should read as 0xFFFF0000 and pure blue as 0xFF0000FF, which confirms that the ARGB conversion is right. The playback behaviour no longer belongs there and should be tested in the screen layer against a canvas and a fake event loop. That means checking that frames are drawn in order into the picture square and wrap around, that an empty animation draws nothing and does not crash, and that the player shares the clock only when the tick divides the frame period.